The Qt and Win32 front ends each describe "open the batch window with this file or text" in their own way. The Qt side uses a Qt-specific request carrying QStrings, and Win32 uses its own input type. I want one toolkit-neutral description shared by both, so batch-opening logic and its tests don't fork per platform.

In this header, MainWindow::setBatchOpener currently takes a std::function over BatchInputRequest from ui/qt/batch_input_request.h. That type holds QString text and file, and an empty file means "no file". The Win32 MainWindow passes its own BatchInput instead. I'm moving both to a single BatchOpening in ui/batch. In that type the text is a std::string and the file is an optional std::filesystem::path, so it stays free of Qt. Making a shared struct is better than keeping the Qt request and converting at the edges, because the drop filter, the opener, the startup code and both platforms then all pass the same value.

This header only needs the include and the setBatchOpener signature changed. The callers need more work. BatchWindowOpener has to test request.file as an optional and convert the path and text back to Qt types. It does the path conversion through fromPath from qt_paths, and startup needs pathOf to build the opening from the --batch file. An empty command-line file must give an empty opening, not a path that is present but empty. Tests should check that Ctrl+B yields an opening equal to BatchOpening{}, that a dropped text comes through as the std::string text, and that a dropped file comes through as the filesystem path. That means BatchOpening needs an equality operator.